The fuzzer build script compiles a fixed list of project sources, but nothing in the regular test suite checks that list. When a source is renamed, moved or added, the fuzz build silently breaks until someone runs it by hand. The ordinary tests should catch a stale list.

The corpus tests replay saved inputs, such as the restore and lzrw1kh sets, through the fuzz entry points. They never look at the build script under tests/backup/fuzz, run_fuzz.sh, which names the files the fuzzer compiles. A stale name only shows up when someone runs that script. Building the fuzzer inside the unit tests would be heavy and need the fuzzing toolchain. Instead I want the script itself to report its source list, probably through a listing mode like --sources. A gtest case then runs it with bash through RunCommand, quoting the path with ShellQuote under TUNORA_SOURCE_DIR, and checks each line with PathExists.

The script has to print one path per line. Those paths probably need to be absolute, or otherwise resolvable from where the test runs. The test should pin down three things. The script exits with 0. Every listed path exists, and a missing one is reported by name. There are more than five sources, so an empty or truncated listing cannot pass vacuously. Reading the output line by line needs <sstream>.